The test that switches the interface to English and checks that no Italian is left on screen only reads text from a few hand-picked widget kinds: labels, buttons, group boxes, combo boxes, item-view headers, the help browser's page title, and actions. Anything else that carries visible text, a menu's title for instance, is never looked at, so an untranslated Italian string there slips through unnoticed. I want every widget and action in a window checked the same way. I also want a simpler teardown, and failure lines that read just "object name: text".

Today `textsOf` walks the window and its child widgets. For each one it collects window title, tool tip, accessible name and accessible description, then adds text by type through `qobject_cast`: `QLabel::text`, `QAbstractButton::text`, `QGroupBox::title`, combo items, horizontal header data from item views, and `QTextBrowser::documentTitle`. A separate loop adds `text` and `toolTip` for every `QAction`. Any widget kind not in that chain with its own text or title, probably `QMenu` among them, gets only the generic four strings. Its main text is never compared against the Italian set.

Rather than adding more casts, I'll read Qt properties by name on every child `QObject`: "text", "title", "windowTitle", "toolTip", "accessibleName", "accessibleDescription" and "documentTitle". That one loop covers labels, buttons, group boxes, menus, line edits, actions and the help browser's title, so the separate action loop goes away. Where an object lacks a property, `property()` returns an invalid `QVariant` and `toString()` gives an empty string. That should be harmless, since the Italian set probably never holds an empty entry after the ampersand is stripped. Combo items and view headers are not simple properties, so those two casts stay, now applied to `QObject *`.

Other things to tidy. The `QAbstractButton` and `QGroupBox` includes become unused. I need to check whether `QTextBrowser` is still needed elsewhere in the file before touching it. In `TearDown`, removing each translator by hand before deleting it is redundant, because a `QTranslator` removes itself from the application when destroyed, so `qDeleteAll` over the children is enough. The failure message prefixed each hit with the top window's class name, which added noise. I'll keep just the object name and the text, built with the `_s` literal. I must confirm that `Qt::StringLiterals` is already in scope in this file.

The existing `EveryWindowSpeaksEnglish` test is what pins this down. It should still pass for fully translated windows. It should now also flag an Italian string that lives only in a property such as a menu's title, which the old type-based collection would have missed. Duplicates are still removed before the comparison with an empty string.